Exporting objects to a folder can silently lose data. If a file holds two different objects with the same export file name, such as two copies of Table 18, or "Table 18" next to a misspelt "Tabel 18", the second write replaces the first, even without force. Export should refuse before writing anything and list the clashing file names. An index given twice should simply be written once.

Today Export collects the chosen objects and pairs each one with FolderPath joined to its GetExportFileName(). CheckFree only guards against a file that already exists on disk, and only when Force is off. Nothing checks whether two chosen objects map to the same name. With Force on, or with a clean folder, every export runs, and the later object overwrites the earlier one's file with no warning. Names clash more often than it seems: a misspelt kind word still picks its kind from the first letter, and all unknown kinds share the unk prefix. I want the check before any write, so I will use SharedExportNames, which reports each shared name once in the order a second object claims it. If it returns anything, I throw one message listing the names, and the folder stays as it was.

An object chosen twice must not count as a clash. SharedExportNames already skips the same pointer, so Export has to match that: an unordered_set of the objects already added keeps each object's write to one. Force does not bypass the new check, because here overwriting loses data from this same export run. Tests should cover a duplicated table, a misspelt kind word, two unknown kinds, one index given twice, and that a Page and a Query with the same number get distinct names.